Changes made from the plug-in panel reach the host only as automated values. The host is never told when a change starts or stops. A host recording Touch or Latch automation therefore cannot tell where the user grabbed a dial and where they let go, so the automation it writes is wrong. The panel should group its changes into gestures. A dial's gesture should run from press to release. A wheel step or a button click should each be a gesture of its own. The panic's burst should count as one gesture. Closing the editor mid-drag must not leave a parameter held.

Today the panel's `ParseEvent` turns each user action directly into `plugin->UserChange`. On channel 3 the kill, preset-switching and MIDI-through buttons each send one value, and the panic button sends 0, 1, 0 in a row. On channel 5 an if-chain maps polyDial, polyCCDial, killCCDial and panicCCDial to their parameters and scales the value by kPolyScale or kCCScale. `BeginGesture` and `EndGesture` already exist on the plug-in access interface, but the panel never calls them. So the host sees a stream of setParameterAutomated calls with no begin or end edits around them.

The dial now reports its own gestures on `Dial::GestureChannel`. It sends a begin before the press acts and an end on release or when it loses capture. The panel has to enable that channel and listen to it on every dial it makes, just as it does for channel 5. I also need to know which parameter a given dial sets, both on the value channel and on the gesture channel. Rather than repeat the if-chain, I'll pull it into one mapping that returns -1 for controls that aren't dials. The value scaling then reduces to one comparison: kPolyScale for kParamPolyphony and kCCScale for everything else.

On the panel I need to remember which parameter the user is holding. A channel-5 change for that parameter goes through as a plain UserChange, because it belongs to the open gesture. Any other channel-5 change, such as a wheel step that arrives while nothing is held, gets wrapped in its own begin, change and end. A begin event first ends any gesture that is still open, so a missed release can't leave the host holding two parameters. It then records the new parameter and calls BeginGesture. An end event closes the gesture only if it comes from the held parameter, so a stray end from another dial is ignored. Buttons get a small helper that wraps one change in a gesture. The panic's three changes sit inside a single begin and end for kParamPanic, because they are one action.

The panel needs a public method that ends the held gesture, so the editor can call it from `close()` under the dispatch guard before reparenting. Without it, a drag cut short by the editor closing would leave the host in an edit that never ends. That method clears `heldParameter` before calling the plug-in, so calling it twice is harmless. It also calls nothing on the plug-in when there is no plugin. The field is touched only on the dispatcher thread or under the guard, so it needs no atomic.

Some hosts crash on audioMasterBeginEdit; Ardour is the known case. The VST adapter should therefore skip both beginEdit and endEdit when the editor reports that the host doesn't take gestures. Without an editor it skips them too. That filter lives in the adapter, not the panel, so the panel can always speak in gestures. The editor sets the flag from the product string when it identifies the host.

A test should check that a normal host records begin, automate and end in that order. It should also check that an Ardour-named host records only the automate. It would also help to cover the panel paths: a held dial's drag produces exactly one begin and one end around its changes. A wheel step produces its own bracket. Closing mid-drag still sends the end.